The line reader keeps every byte of a line, including anything after an embedded NUL byte. A keyword or number followed by a NUL and stray bytes then fails to match or parse. Each line should count only up to its first NUL, as a C string would.

Today `LineReader::Next` copies bytes until it reaches a line end, the end of input, or `kMaxLineChars`. It then skips a line end that directly follows. A NUL is treated as an ordinary character, so it ends up inside the returned `std::string`, and string comparisons and number parsing downstream see the trailing junk. I want the returned line to stop at the first NUL. The bytes consumed from the input must not change, so the next call still starts after the same line end.

Stopping the copy loop at a NUL would leave the rest of the line to come back as a bogus extra line. Skipping ahead to the line end would change how long lines are split into pieces. So I read the piece exactly as now and then shrink it with `line.resize(std::strlen(line.c_str()))`, which needs `<cstring>`. I also restructure the loop so it stops at a line end and reuses the single skip after it. Behaviour stays the same, and the code reads simpler.

Some edge cases need care:
- A line that starts with NUL becomes empty, but `Next` still returns true.
- Pieces are still cut by raw byte count, so a NUL inside an over-long line only affects its own piece.

Tests should pin down:
- A NUL mid-line yields the prefix.
- The following line is read intact.
- A NUL-only line gives an empty string.